The scene tests have no practical way to check a scrolling background, and they leave state behind between tests. A test cannot see the vertices the background puts into a GL buffer, or where the model transform places it at the last draw. It also cannot give the background pictures to load by name-table entry, whether those pictures are good, damaged or missing. On top of that, the background keeps a cache of textures made in one test's GL context, and later tests reuse those textures. I want scene tests to be able to inspect and feed the background, with each test starting clean.

Right now the scene fixture can read a scene table and report the colour uniform at each draw through colourAtEachDraw. SetUp installs the game object creator. TearDown clears game_DrawLayers, drops ovix_Loadable::objectTable and unloads animations. None of that reaches what a scrolling background does. It fills a GLBuffer with quads and places them through the model matrix, and its pictures come from the master data file's name table, which the tests never fill in.

To read the vertices I'll decode the recorded buffer bytes directly. RecordingGL already provides bufferBytes by buffer name. The buffer's format determines the layout. With ovix_VertexFormat::kPositionColourUV, each vertex is 20 bytes: position as two floats, four colour bytes, then u and v. Any other format gives 16 bytes with no colour. I'll always take u and v from the last eight bytes of each vertex, so one loop covers both layouts. I'll use memcpy to read the floats, which avoids alignment trouble. The colour bytes are stored in R, G, B, A order, and I'll pack them into ARGB so the result matches what colourAtEachDraw returns. The loop condition is p + stride <= size, so a trailing partial vertex is skipped and nothing reads past the end. For the translation I'll read elements m[3] and m[7] of ovix_RenderState::modelMatrix, which is where this matrix layout stores the translation in x and y.

For the pictures, the header comment for a helper class is already written, and the implementation follows from it. The constructor installs an empty name table with newStringArray(0), and the destructor sets ovix_DataFile::names back to nullptr. The class owns a TempDir. Naming entry n first grows the table if it needs to: it copies the existing names and fills any gaps with empty strings, so entries nobody named don't point at a file. Then it stores the file's full path as a Latin-1 string. add encodes a Bitmap as a premultiplied PNG. addFile writes whatever raw bytes it is given, which lets a test supply a damaged picture. addMissing names a file that is never written. I'm driving the real lookup through the name table on purpose. A stub would skip the exact path the game takes, including how it handles missing and corrupt files.

The texture cache matters more than it looks. game_ScrollingBackground keeps its pictures' textures in static state, and those textures belong to the context of the test that created them. If the next test got them back, it would draw with names its own context has never allocated. Calling game_ScrollingBackground::clinit() in TearDown resets that static state, so the next test builds its own textures. The screenshot host's release path makes the same call before resetRenderer.

There are a few edge cases. Growing the table has to keep names that were set earlier. Entries left over after growth get empty strings rather than null, which probably keeps lookups from failing. Non-coloured vertices report colour 0, matching the header's description. modelTranslation gives only the state at the last draw, so tests should call it right after the draw they care about.

The tests should pin down several things. The background's quads should cover the screen, and their u offsets should follow the scroll. The translation should match the last paint. A missing or damaged picture should be handled without a crash. And running the background tests back to back should not reuse textures from an earlier test.